The test suites for the bens/PPA area use generic, unrelated names such as ApuraJanelaTest, MovimentosJanelaTest, MedidaJanelaTest, ListasTce and UnidadesTest. When the whole test binary runs, these cases are scattered across the output and cannot be picked out together with one gtest filter. Some of the names, like the ones ending in "Test", could also clash with suites from other areas. The bens/PPA suites should share a common, recognisable name prefix so they can be run and found together. Every test's behaviour should stay exactly as it is.

In this file there are two fixtures, ApuraJanelaTest and MovimentosJanelaTest. Both derive from test::DemoBensPPA. The first covers ui::TFrmAcaoApura: opening it twice creating month twelve once, and the meta apuration case. The second has a SetUp override and covers ui::TFrmMovimentosPPA: the editable flags, saving with and without changes, and a failure on the second row. The neighbouring files use the same loose naming, with AcaoJanelaTest, TiposBensJanelaTest, MedidaJanelaTest and plain TEST suites like ListasTce and RegistroIndicadores. A gtest filter such as a BensPPA* pattern would match none of them. The "Test" suffix also makes them easy to confuse with fixtures in other areas.

I will rename the suites to start with BensPPA, followed by the kind ("Janela" for the window tests) and then the subject. That gives BensPPAJanelaApura and BensPPAJanelaMovimentos here. The other files follow the same scheme, for example BensPPAJanelaAcao, BensPPAJanelaTipos, BensPPAJanelaMedida, BensPPAUnidades and BensPPARegistroIndicadores. I considered adding a gtest_filter list or a CTest label instead. A naming convention is simpler and works with plain --gtest_filter=BensPPA*, with no build configuration to maintain. Nesting the tests in a namespace would not help, because gtest filters only look at suite and test names.

For TEST_F, gtest uses the fixture class name as the suite name. So the class declaration and every TEST_F that refers to it must change together, or the build fails. The test names stay the same, and so does each fixture body, including the MovimentosJanelaTest SetUp and its teardown section. Nothing else in the file refers to these classes. Everything sits in the anonymous namespace, so no other file can name them. I should still grep the build scripts, CI filters and any exclusion lists for the old suite names. If any of them pin a suite by name, they would now silently match nothing.

No new test is needed, because the behaviour is unchanged. The check is that the full binary still runs the same number of cases, and that --gtest_filter=BensPPA* picks up every bens/PPA case, the window tests and the maintenance ones alike. I should also confirm that no existing suite elsewhere already uses one of the new names. If two suites share a name, gtest reports an error when one is a TEST_F fixture and the other a plain TEST, or when they come from different fixture classes.